Four problems with DVD program streams. Subtitles show a few pictures off, because their time ignores that B pictures coming after an I picture in the data are shown before it. The same error skews the A/V-sync measurement. When cells are joined and their time stamps restart or jump, the sound of the new cell drifts from its pictures until slow correction catches up. 20 and 24-bit LPCM tracks, which are common, play as silence. The session also cannot tell the user when a track gives silence because it cannot be decoded.

Today the subtitle time of a picture is the cell time base plus ArmVideoPts / 1000 plus (picture_number - ArmPicture + 1) / dec_source_fps. ps_audio_delay uses ArmPicture in the same way to work out how much audio is due by the armed I picture. Both count the I picture as if it were shown where it is decoded. An I picture's time stamp is its display time, though, and in a group the B pictures after it in the data are shown before it. The temporal reference of that I picture counts them. So I track the armed picture's place in display order, arm_display, as pictures_decoded plus m2v_state.temporal_reference. Subtitle time and expected audio then both measure from there. The first I picture after an open or seek is the exception: its trailing B pictures lean on a group the decoder never saw and are passed over, so it is shown first and the reorder count is 0. Keeping ArmPicture and adding a fixed offset would not work, because the number of B pictures changes from stream to stream.

For cell joins I predict each armed I picture's 90 kHz stamp. The prediction is the previous armed stamp plus the display-order distance between the two, converted at fps (25 if unknown). If the real stamp differs by more than JOIN_TOLERANCE90, a quarter second, I set join_crossed. The next ps_audio_delay then pads the whole drift at once and restarts the measurement group, so the new cell's sound starts with its pictures. This mirrors how gap_crossed is handled already. The tolerance is far above stamp rounding but well below any real restart.

There is a catch. A stream may stamp only some pictures, and S.video_pts90 may still hold an earlier picture's stamp. Comparing that stale stamp would look like a jump. So VideoPacket marks a stamp as fresh, and a new ps_note_picture_header moves that mark onto the picture and clears it. The join check runs only when the armed picture has its own stamp. This hook still has to be called at every picture header from the MPEG-2 video parser, which I need to wire in and check. I also need to check where ArmPicture is still read elsewhere.

While in the measurement I am changing one more rule. Today, drift readings that disagree in sign still keep the smallest one in magnitude. That can push a correction in a direction the other readings contradict. When signs differ I set BestDrift to 0, so that group corrects nothing. Otherwise the smallest magnitude is kept as before, and the 1500-frame threshold stays.

For LPCM, each 20/24-bit group starts with the top 16 bits of every sample, big-endian and in stream order, before the low bits. Indexing into the group as the 16-bit path does probably already yields the top 16 bits, so widening the condition to quant != 3 should be enough. Other rates, more than two channels and the reserved size still give silence. They now also set S.lpcm_undecodable and a global g_lpcm_undecodable_met. The global sits outside the state block so it survives seeks, is cleared by ps_forget_undecodable on each open, and is read through ps_lpcm_undecodable_met so the session can report it at the end.

Tests should compare 20 and 24-bit mono and stereo output against FFmpeg's pcm_dvd decoder reduced to 16 bits. They should cut packets mid-group so the carried bytes are exercised. A subtitle test should arm after one picture with temporal reference 2 and expect the I picture to be shown as picture 3. Join tests should show a stamp jump forcing a full pad, an unstamped I picture causing none, and a bad format setting the flag.